When a remote transfer is rolled back, removeRemoteTransferred reports whether the root itself is gone. That answer is wrong unless the root is the last entry processed. Callers should be told the root was removed whenever it was, regardless of processing order.

Today the loop assigns rootRemoved = relative.isEmpty() on every entry it handles, both after a successful rmdir and when SFTP answers SSH_FX_NO_SUCH_FILE. Each iteration overwrites the flag. If the empty relative path (the root) is handled and any other entry follows, the function returns false even though the root is gone. The result reflects only the last entry, not whether the root was ever removed or found missing.

The smallest fix is to make the flag sticky: OR each outcome into rootRemoved rather than assigning it. I prefer that to reordering the entries so the root comes last, because the order probably comes from elsewhere and the flag should not depend on it. Both paths need the same treatment, since a root that is already gone counts as removed. A test should remove a tree where the root is handled before other entries and expect true. It should also cover a root that is already missing, and a run where the root is never reached, which must still return false.